Building a matcher costs too much when a process makes matcher after matcher. The large scratch block of target-sized bitmaps is obtained and prefaulted page by page on every construction, instead of being reused cheaply from memory the process already holds. I want construction to stay cheap, with the block still on huge pages where possible. The rare-byte probe search also needs a per-search record of which target rows held probe finds.

Today the scratch holds its bitmaps in one block from ZO_allocLarge, owned by a unique_ptr whose FreeBlock deleter calls std::free, and the constructor prefaults all of it. The layout is rowBand, covered, mismatch, then rowLines, then colLines. Paying for a fresh allocation and a full prefault on each matcher is the cost I want gone. I will allocate the block with plain new Word[] instead. Once the block is at least half a huge page, I round it up with ZO_newArrayBytes so that malloc maps whole huge pages when it maps fresh memory. After that I only advise huge pages, with no prefault: the first touch fills a huge page, and memory that malloc hands back is already resident. The default deleter then fits, so FreeBlock and the cstdlib include go. I also move rowLines to the front, since the matcher always uses it and only the duels use the rest. new throws bad_alloc on its own, so the null check goes too, and the header comment should describe the new layout.

new Word[] does not clear the block. The duel bitmaps are still emptied on first need (duelBitmapsEmpty), but I still need to check that the row lines never rely on a zeroed block. I am adding probedRows, sized to colWords words and zero-initialised, to hold the rows where probes found something, for the rare-byte path. It must be left empty after each search. A test should build and drop many matchers in a row, compare the results with those from a single matcher, and search repeatedly with the rare-byte path on and off.